The Verify batch's per-file routine should report its outcome the same way as the other per-file routines. Today it hands back a bare integer and lets refusals and file errors escape as exceptions. It should instead give a result: the code, plus the lines that explain a file problem. Then the batch runner can report every routine uniformly, and only memory exhaustion stops a batch.

Right now verifyFile resets the counts, builds a Verifier, runs verify, writes the machine reports and returns the int code. Its header comment says it returns 10030 or 10020 and throws any other result code, or FileError. The runner's PerFileRoutines is moving to std::function signatures that return ConversionResult, with only std::bad_alloc allowed to pass through. So I'll wrap the body in resultOf from conversion/per_file_result.h. It should turn ConversionFailure and file problems into a result carrying the code and the explanatory lines, and let bad_alloc propagate. Inside, I cast the verifier's int to ResultCode. I'd rather do the mapping at the routine's entry than catch in the runner, because that's where the forward test now puts it too.

Separately, the options are becoming typed enums, so writeReport can hand options_.rtfPageSize straight to report_.write without paperSizeFromSetting. That needs a check against report_.write's parameter type. The counts are still reset inside the wrapper, so a failure before verify runs leaves them zeroed. Tests should pin down three things: a verify that throws a file error yields its code with lines, normal runs yield 10030 or 10020, and bad_alloc still escapes. The header comment needs updating.